The colour picker in the Options dialog is only checked for one swatch click followed by OK, which says little about how it behaves. Players can also type into the red, green and blue boxes, and what that does is undefined. Typed text should be read predictably. A leading number counts, and trailing junk is ignored. Decimals round half to even, and exponents work. Negatives and non-numbers give 0, and values above 255 are capped with the box corrected. Entry stops at three characters. The swatch palette must hold the expected colours, and Cancel must still discard a pick.

Right now the picker test walks the four colour buttons: background, outline, preview caption background and preview caption text. For each one it clicks swatch 8 and presses OK, then reopens the picker, clicks swatch 0 and cancels. It then checks that the picker was handed "255,183,183" and that the last four fields of `Controls()` match a hard-coded string. It also checks that the settings file holds the Blue/Color/Green/Red keys, plus a Color Fill key for every group except the text colour. Nothing covers the red, green and blue text boxes. Nothing checks the palette itself, and nothing covers cancelling a pick on the first opening, before any OK.

The gap that matters is typed input. A player can put anything into `txtRed`, and the picker has to turn that text into a byte. I want it to read the leading numeric part, so "12x" gives 12 and "abc" or an empty box gives 0. "1e2" should read as 100 and "-5" as 0. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. Values over 255, such as "300" and "9e9", clamp to 255 and the box is rewritten to "255". The box accepts only three characters, so typing "1234" leaves "123". Probably the picker's parsing and the box's length limit need work to match. I'll confirm that against `ColorPicker` rather than assume it.

I could add a separate test per behaviour. I'd rather turn the existing loop into a table of cases, because each case needs the same setup and the same checks. The setup opens the dialog and moves `cmbPieces` so that Cancel must keep it at 22. The checks confirm what the picker was handed, what `Controls()` shows and what reaches the file. Each `Case` names the button, an optional swatch, optional typed text, the text red should then show, whether to press OK, and the colour that should be kept. Typing happens the way a player does it: focus the box, select all, backspace, then key in the text. This runs the real edit path, which setting the text directly would skip.

The four buttons still each get a swatch-10 case. The typed cases all use the background button, starting from its default c8d0d4, from swatch 10 or from swatch 7. One case clicks swatch 7, types 9 and then cancels. It must leave the swatches unchanged and the file empty, which is the plain cancel path the old test never had. In every case the picker is opened a second time and handed a colour. That colour must equal the kept value, or the previous value when nothing changed. This pins that an accepted colour is passed back in when the picker reopens.

For the palette, on the first opening I compare each of the `kSwatchCount` labels' `FillColor()` to a fixed 0xBBGGRR table. Swatches 10 and 12 share a value, so I shouldn't treat the table as unique colours. When OK is pressed, the preview shape's fill must already equal the kept colour before OK. That ties the typed text to the live preview and not just to the saved result.

The expected file content is now computed, not written out. Blue, green and red come from the kept value's bytes, and Color is the value itself. Color Fill is the byte-swapped 0xRRGGBB integer, and the group at index 3, the caption text, has no fill key. A kept value of -1 means the file must stay empty. Each failure message carries the button index, the swatch and the typed text, so a failing row can be found easily.